Generated test symbol files have unrealistic ports. Component ports carry only an anchor position, and line ports lack a caption point. Pick tests and benchmarks built on these files never see port geometry beyond the anchor. They should mirror placed ports, with a stub and a caption point.

The generator writes each component port (case 3 in WriteComponent) with only the common record fields and a PortName. Each line port in WriteLinePorts gets WriteCommon at p.Y - 20 plus Point2X/Point2Y, but no Point3. Point selection is about to skip whole subtrees whose cached bounds lie beyond the pick distance plus CullMargin, and a port type's Extents is being widened to include one of its points. Files where ports are single points would barely exercise that. A hit on a stub end or caption outside the anchor, the case most likely to be wrongly culled, would never occur.

So I give component ports Point2 at px + 20 (a short horizontal stub) and Point3 at px + 10, py + 15 (caption beside it). Line ports get Point3 at p.X + 10, p.Y - 10. I keep the offsets small and fixed so output stays deterministic, and leave handle allocation unchanged. Whether the reader fills fields from these keys still needs a look. A test should pick at a generated port's stub end and caption point, and confirm it is still found once culling is active.